Evaluating a controller's reply to an exchange does more copying than it needs. Each reply line is split into a vector of word strings, and the request, the echo, the verdict and the reply text are each copied again into upper or lower case just to compare them. This happens on every exchange with the controller. I want the same evaluation without these throwaway copies, and without changing any result. The verdict codes, the refusal cases, the reply text returned to the caller, and the clearing of `Answer` on an "express akn" reply must all stay exactly as they are.

`EvaluateExchangeReply` strips a trailing newline and carriage return. It then cuts the line at every single blank into a `std::vector<std::string>`. With fewer than two words it returns `kExchangeRefused`. Otherwise it uppercases the second word and compares it against "AKN", "RETRY" and "NAK". It uppercases both the whole request and the first word to look for the echo. Finally it glues words two onward back together with single blanks, or uses the whole line when there are only two words. In `TIFACE_EE_IP::Write` the reply is lowercased into yet another copy just to search for "express akn". The results are right. The cost is the pile of temporary strings built per line.

Only three things in the line matter: the first blank, the second blank, and what lies around them. The split is on single blanks, so empty words survive. That means rejoining words two onward with single blanks rebuilds exactly the text after the second blank. So I can find `blank1` and `blank2`, take the echo and the verdict as `std::string_view`s into the line, and set the reply to `line.substr(blank2 + 1)`, or the whole line when there is no second blank. No blank at all still means refused. The verdict is the span between the blanks, or up to the end of the line.

For case-blind comparison I use a comparator that applies `toupper` to each character. The old code did the same through `Upper`. I pass it to `std::equal` after a size check for the keyword match, and to `std::search` for the echo inside the request. Building the uppercase copies again would defeat the point. Folding case character by character gives the same answer as comparing folded copies.

Some edge cases need care. `std::string::find` with an empty needle returns 0 even on an empty haystack, so an empty echo always counted as found. `std::search` with an empty needle returns the start of the haystack, and that equals `end()` when the request is empty. So I add an explicit `echo.empty()` alternative to keep the old result. The "express akn" check in `Write` has the same trap. I give it a small `ContainsNoCase` helper that lowercases both sides and treats an empty part as contained. The needle is already lowercase, so this matches the old `Lower(reply).find(...)` exactly. The view over `line` stays valid because `line` outlives every use. A line that is just "X " gives an empty verdict, so it has no keyword and the result stays the same.

With this done, `Upper` and `Lower` lose their callers here, so I remove them. I still need to check that nothing else in this file uses them. The file also needs `<algorithm>` and `<string_view>`. They may already come in through other headers, but that is worth confirming rather than assuming.

A test should pin the behaviour down as it is now. It should cover a line with no blank (refused); verdicts in mixed case; an unknown verdict with a matching echo (refused); RETRY or NAK without a matching echo (kept); AKN without a matching echo (ack); and an empty echo against both an empty and a non-empty request. It should also check the reply text for two words, for several words, and for runs of blanks that yield empty words. Finally, "Express AKN" in any case, or anywhere in the reply, should still clear `Answer`.